At start-up the program builds every window before the main frame appears, so the operator waits longer than needed for the first frame. The main menu and the scheme should appear first and the rest should follow. The tests must still be able to exercise this start-up order.

The test fixture App writes the ini, builds TFormMain, stops its refresh timer and calls CreateForms(), which builds every window at once before the frame is shown. Nearly all tests rely on that, since they reach into FormLogView, FormGraphHardParams and the others straight after construction. Now that main() is moving to a start that builds only the main menu and scheme before the first frame and the rest later, the fixture needs a way to start the same way the program does. Otherwise nothing covers the deferred path: windows built after the frame is visible, added behind the front one, and all finished at once on the first key or click.

I'd rather not change the default, because existing tests would then race against the deferred creation. So I'm adding an optional second constructor argument, a small enum selecting all-at-once or program-style. The program-style case calls the new first-frame routine with main.get() as the frame. WaitForDatabase still runs after either path. Tests should check that after construction only FormMainMenu and FormMnemo exist, that a key sent early brings the rest into existence, and that each window is made once. They should also check that a later-created window does not take focus from the front one.